Large lists are costly to fill because every cell text has to be handed over and stored up front, even when the owner already holds those texts. The list should be able to read its rows on demand from the owner. It must stay in step when the owner reports rows moved or deleted, including many scattered rows at once. Each row should still be identifiable by the first-cell text it arrived with, compared without regard to case. Separately, Home, End, Left and Right in a list should act on whole rows, not columns.

Today a list view gets its contents through calls like SetRows, which hand every cell text over to be stored. For the large templates the benchmarks load, that means copying every text even though the owner already has them. I want the owner to give a row count and a text callback instead, so that a cell is read from the owner when it is needed. The owner then tells the view when rows move or go. Identity is the tricky part. Code that later asks "is this still the row I think it is" cannot rely on the current text, because the owner may rename an entry behind the view's back. So each row keeps the first-cell text it had when it came in, and the check against it ignores case: "r3" matches a row that came in as "R3".

The bookkeeping has to follow MoveRow and DeleteRows exactly. In the test I mirror each operation on the owner's vector: I swap 3 and 4 and then delete 5 through 7. After that, row 4 must remember R3 and not R4, and row 5 must remember R8. The case I worry about most is a bulk deletion of scattered rows, such as every even row of 37. I build that set from the current RowCount, erase the same rows from the owner's vector back to front, and then check every remaining row against the vector. The row count and each row's remembered name must match throughout. That catches off-by-one shifting when the indices are applied one at a time.

Two behaviours need to be pinned down because they are easy to get wrong in opposite directions. First, texts are read and not cached. Renaming names[0] must show at once in Cell(0, 0), while the row's remembered first cell stays unchanged. Second, once a caller edits a cell with SetCell, the view has to own its texts from then on. Otherwise the edit would be lost on the next read, or it would sit in a half-cached state. So after SetCell(1, 1, "own"), a later change to the owner's vector must no longer show up. Row 2 must still read R8 and still remember r8. I copy the whole table at that moment rather than keeping a per-cell overlay, because the overlay would have to be shifted on every move and delete as well.

None of this should emit notifications to the dialog. The recorder log must stay empty, as it does in the neighbouring deletion test.

The key handling is a separate fix in the same area. The list is built on a multi-column item view. There, Home and End probably go to the first and last column rather than the first and last row, and Left and Right move the current column, which a row-oriented list should never do. The second test clicks row 1 and presses a sequence of keys, checking the selection after each one. End goes to row 3, Right stays on 3, Up goes to 2, Home goes to 0, Left stays on 0, and Down goes to 1. At the end the current index must still sit in column 0. The check on the current column matters because a stray Right could leave selection untouched while moving the current column.

The benchmarks that build a LoadedWindow per iteration also need adjusting. They should hold the window in a unique_ptr and reset it while timing is paused, so that closing a large window is not counted in the remove, paste or undo measurements. In SelectAllRemove, the success check is captured before the reset, so the window can be torn down before the skip decision.